When a package's tree records carry a NODE_ID that does not fit in 32 bits, the tree import fails with a bare conversion error. It should name the record (counting from 1), the table and the column, just as the package audit already does for its own checks.

Today packageNodes walks the records and calls asIdentifier on each NODE_ID. A record without the element keeps the previous number, or 0 before the first. A value out of 32-bit range throws an Error that says nothing about where it came from. The audit's captured helper does the same walk, carries the same rule about missing elements, and wraps the failure in a message naming the record and column. So the two copies can drift apart, and the tree import's copy gives the worse message. I want one shared capturedNumbers beside firstNumber and asIdentifier. It returns one number per record and throws an Error of the form "record N of table, column C: …". packageNodes then becomes a set built from its NODE_ID numbers, and it needs the table name, so both TreeImport callers pass side.table.

The audit keeps captured as a thin wrapper that adds "the package was refused:" in front of the error. I should check that this wording still reads close to what refuse produced before, since it may not match exactly. Tests should pin down these points: a missing element inherits the previous number, or 0 at the start. An oversized NODE_ID at the third record gives a message naming record 3, the table and NODE_ID. The audit's refusal text keeps its prefix.